When a grid file is read, some damaged files are accepted as sound. A line with no "=" other than "FIN" is skipped without complaint, even though it is probably the rest of a block whose key line was lost. A NBLGMAX line only takes effect later, so the rows read can outnumber the size the file was saved with. The reader should flag these lines as faults. It should also refuse a grid size too small for the rows already read.

Lit_trame walks the file line by line and splits each line at the first "=". Any line without one is dropped by the bare continue. The only keyless line the format has is probably "FIN". So a stray value line, such as an image path, a calibration or a row cut off from its key, passes silently and the file counts as sound. I will keep skipping blank lines and "FIN" as now, but call f.faute(numero) for any other line without "=", so statut reports the damage.

For NBLGMAX the code stores TailleGrille and nothing else. The grid itself is apparently resized later, so rows read before that point can exceed the saved size. I will apply the size right away by setting GrilleRef.setRows(TailleGrille + 1) and ticking the matching tav.TgrilleMax(k) entry for 64, 128 or 256. I will also require n > lues, so that a size that cannot hold the rows already read is a fault and not a truncation. I still need to check that lues counts the rows read so far in the way that comparison assumes.

Alongside this, Nombre_lu stops accepting numbers that overflow a double. Tests should pin down four cases: a stray non-"FIN" line gives a fault, "FIN" gives none, NBLGMAX smaller than the rows read gives a fault, and a valid NBLGMAX resizes the grid and ticks the right menu entry.